The upload window and the receive window each carry their own copy of the same plumbing. Both build the port label and port list, remember the chosen port in the settings, open and close the serial port, and report when it will not open. Both also switch the buttons between idle and busy, cancel a running exchange when the window is closed, and save settings on the way out. These copies have already started to differ in small ways. Each fix has to be made twice. I want both windows to share one behaviour for all of this. Nothing the user sees or hears should change.

Today UploadWindow derives from QDialog directly and holds m_context, m_prompter, m_naming, m_port, m_closing and m_ports itself. It builds the port label and combo in its constructor, fills the combo through fillPortCombo, and writes the chosen port to settings in onPortChosen. It opens the port with openCaliperPort and shows text 145 if that fails. Its own enableButtons and closePort cover buttons and the port. Its done() sets m_closing, cancels, closes the port, saves with savemask::Port, and shows text 170 if saving fails. ReceiveWindow repeats most of this almost line for line. The only difference is that it saves the storing type as well.

I am pulling all of that into a shared CaliperWindow base that both dialogs derive from. The base takes the settings mask in its constructor, so UploadWindow passes savemask::Port and ReceiveWindow passes Port together with StoringType. The base owns the port list, the port itself, and the button enabling. It also owns the closing flag and done(). Each subclass only provides cancelExchange(); UploadWindow maps it to cancel(). I prefer an override hook here to each window keeping its own done(). The whole reason for the change is that done() is the part most likely to drift between the two windows.

The outcome messages in onFinished move into a shared form as well. The switch on UploadProtocol::Outcome gives way to showOutcome(uploadMessage(outcome, m_timing)). The base shows nothing when the text is empty, which covers Cancelled. It picks the critical icon when the message is marked as alarming. That has to reproduce today's mapping: Loaded uses 144 and AckTimeout uses 186, both with no icon. WakeTimeout uses the WakeTimeout link text filled in with wakeTimeoutMs / 1000, also with no icon. DeviceLost uses the connection-lost text with the critical icon. uploadMessage lives elsewhere, and I still need to check that it keeps exactly these texts and icons, including how the message text resolves against the language offset.

The order of construction matters. createPortList fills the combo before it connects currentIndexChanged. That keeps the order the upload window has today, so filling the list still does not overwrite the saved port. setButtons has to run after the three buttons exist. It turns off autoDefault on them and calls enableButtons(true). Destruction also matters. UploadWindow's destructor deletes m_upload before the base destructor closes the port, and the existing comment about closing the port telling nobody depends on that. This still holds, because the derived destructor body runs before the base one. In done(), isClosing() must remain true while cancelExchange runs, so that a Cancelled outcome raised by the cancel shows no message.

Beyond the two window sources, the headers have to drop their own copies of the members and methods that move to the base. That means the port, the naming, the combo, the closing flag, enableButtons, onPortChosen, closePort and done. The new base files need adding to the build. UploadProtocol now gets &port() in place of &m_port. ReceiveWindow also picks up a storing callback and a StoringTypes helper in the same move, but that belongs to its side.

Tests should pin a few things down. Choosing a port still writes the port setting. A port that fails to open gives the text-145 critical message and leaves the buttons idle. Closing during an upload cancels it quietly, and saves with exactly the mask each window passes. Each upload outcome gives the same text and icon as it does today.